Connecting to the controller misbehaves in three ways. Choosing a port or pressing connect again while the port is already open reopens it, which throws away bytes in transit and pulses the DTR and RTS lines. Bytes left waiting from an interrupted reply are taken as the handshake answer, so a run of zeros reads as firmware 0.0.0. Port error dialogs show only the platform's text, such as "Access denied", without saying which port failed. Connecting should reuse an open port, ignore stale bytes, and lead port errors with the port's name.

Today `Link::openPort` calls `port.open` at `ComPort1.customBaudRate` every time it runs, even when the port is already open. The port-menu test shows the effect: after choosing a port, `openRates` holds 7200 twice. Each reopen drops whatever bytes are in flight and pulses DTR and RTS, which is a bad thing to do to a device in the middle of talking. `Link::connect` greys the panels, enters slow mode and sends `kHandshakeFrame`. It never looks at what is already sitting in the receive buffer, so the tail of an earlier, interrupted reply gets judged as the handshake answer. Errors go to `dialogs.error` exactly as the platform worded them, in both `openPort` and `dropWithError`.

For the reopen I add an early return in `openPort`: if `port.isOpen()`, report success and leave the port alone. I could close and reopen on purpose to flush the buffer, but that is the DTR/RTS pulse I am trying to avoid. Once the port stays open across reconnects, stale bytes can survive from one attempt to the next. So the drain belongs in `connect`, just before the handshake frame goes out, and not in `openPort`, which now often does nothing. A `port.readAll()` there clears the buffer for a fresh port and for a reused one alike. Filtering stale bytes later in `judgeFirmware` would not work, because by that point nothing tells them apart from a real reply.

For the messages I want a single helper, `portError`, that puts the port name and ": " in front of the text. Both `openPort` and `dropWithError` call it, and `portFailed` goes through `dropWithError`, so every port error path is covered. If `portName()` is empty, the helper returns the bare text rather than a dangling ": ". `dropWithError` keeps its early return when the link is already down and the port is closed, so a repeated `portFailed` still produces one dialog.

The existing failure tests need their expectations changed to "COM3: Access denied", "COM3: Write failed" and "COM3: Device gone". The port-menu test should now expect a single 7200 in `openRates`. A new test connects, connects again, advances 3000 and connects once more. It should see exactly one open and `connectAttempts()` still at 5.

For the stale bytes I test two cases: twelve zero bytes, and a short non-zero run. Each is fed through the rig's `scrambled` helper before connecting. A valid handshake then has to reach `LinkState::count` with generation `ver_2` and no dialog. I also want a test for a handshake reply whose declared length is shorter than the firmware bytes, on both `kVariant400` and `kVariant105`. The link should drop, show no message even after advancing 20000, and write only the one handshake frame. That is probably what the code already does, but it still needs a look, and the test should hold it in place so the drain does not disturb it.